The speed and duration fields in the effect panel (pixels per second and seconds) only limit which characters can be typed and how many. Text dragged and dropped onto them is not held to the range the trip actually accepts, so a drop can leave a number there that the trip then refuses or mishandles. A dropped value should be taken only if it is a whole number inside the speed or seconds range. Otherwise the field should stay as it was. Typing should keep working as it does today.

Right now `MakeNumberField` builds a `QLineEdit` at a fixed geometry and gives it a `QRegularExpressionValidator` of up to `digits` decimal digits: five for pixels per second, four for seconds. That validator is about characters and length only. It says nothing about minimum or maximum, so a drop that fits the digit pattern can still be a value outside what the trip takes. A drop also lands at the cursor inside the existing text, so the result can be a number the user never meant. The field has no notion of its own range, and that is the gap.

I don't want to tighten the validator into a range check. A ranged validator makes typing awkward, because partial entries on the way to a valid number would look invalid. The digit validator is still right for keystrokes. Instead I'll give each field a drop check: a predicate on the dropped text alone. It passes only when `IsNumberText(dropped, false)` holds and `Val(dropped)` lies within [minimum, maximum], inclusive at both ends. `MakeNumberField` gains `minimum` and `maximum` parameters, and the lambda captures them by value. Both call sites pass the trip's limits, `kMinSpeed`/`kMaxSpeed` and `kMinSeconds`/`kMaxSeconds`. I should check that these limits fit within each field's digit count. The same kind of check is being set up across the other number fields, and the guard itself is installed once at startup, so here I only include its header and register the check.

Tests should pin down several cases. Dropping a value exactly at each bound is accepted. One step beyond either bound is refused, and the field's text is left unchanged. Non-numeric text and empty text are refused. A decimal such as "2.5" is refused, since the `false` argument probably disallows fractions. Ordinary typing still follows the digit validator as before.